The serviceman form accepts a surname, VP number or personal number of any length and tries to save it. An overlong entry should instead be refused in the form's status line before any question is asked, leaving the database untouched. Existing tests should keep passing once that happens.

Today this test opens addCombat, fills lineEdit_VP with "5'", lineEdit_LN with "Л'1" and lineEdit_FIO with the whole `odd` string. It saves, then expects the Combat row to hold exactly `odd` as FIO, with Dolz_nom "0". Once the form refuses a text longer than its field holds, this round trip stops working if `odd` probably runs past the surname limit. The click would leave a "Не сохранено: " message, no row would be written, and the `rows` comparison would fail. The point of this test is that quotes and unusual characters survive the trip, not that long names get through. So I cap the name at 255 characters, the longest the form takes, and compare against that same truncated value.

Raising the limit or shortening `odd` itself would be the wrong fix. `odd` may feed other checks, and the length refusal already has its own case in the bad-input test. That case clicks save, expects no modal, expects the status message and a visible form, and expects an unchanged register dump. I still need to check that 255 matches the limit the form applies to FIO.